Three reading behaviours of the instrument buffer need to be settled and covered by tests.

First, some devices cannot say whether anything marks the end of a message. Such a device should be treated as one where nothing does. A read should then ask it only for the bytes the read still lacks, and never read further looking for an end.

Second, a device that reports more bytes than it was asked for must be refused. This applies to every read, including the one-byte read behind held bytes.

Third, a raw read with flush must drop the rest of the reply up to its line feed, so that leftover bytes do not answer the next query.

The first case is a device whose GetMessageEndMarked call fails. The buffer should read that as "no end marker". A read of 3 should then issue exactly one "Read 3", return S_IO_CONTINUE with "1.5", and leave the queued line feed untouched. The fake low-level device cannot fail GetMessageEndMarked today, so I need a failure setting on it, like the ones it already has for write, send-end and termination character. The buffer code probably needs a look as well, since a failed query could otherwise stop the read or read on behind the data. The test pins down both the returned text and the exact call list.

The overcount check has to apply everywhere. A device claiming 20 bytes after being asked for 10 must give OutOfMemoryCode and leave the text empty. ReadOnBehindHeld only asks for one byte, and a claim of 2 there must be refused in the same way. I doubt every read site checks the claimed count against its own request, so each one needs a look. The second half of that test rebuilds the buffer with MakeBuffer(8, 4096) and holds bytes via a read of 2 first. I also want the reporter to show two reports, one per refusal, so a silent refusal would fail the test.

For raw read with flush, the raw read turns the termination character off around its "Read 2". If the flush then ran with it still off, it would not stop at the line feed. So I turn it back on before flushing, and the expected call order is "GetTermChar", "SetTermChar 0", "Read 2", "SetTermChar 1", "ReadString 1000". The test also checks that no replies stay pending, which shows the rest of "ABCDEF\n" was consumed.